On the failed-update page, the header counts down from 10 seconds before it retries. Each second the header text changes, and because "1 SECOND" and other counts can wrap onto a different number of lines, the header grows or shrinks. The paragraph below it then jumps up and down while the countdown runs, in English and in German. The header should keep one height for the whole countdown so nothing below it moves.

Separately, the progress percentage on an update page should read "0%" with no leading padding before the first progress event arrives.

Today buildPage fills the countdown header with a fixed 10. After that, onRetryTimeout replaces the header text every tick with countdownText(), which works out the seconds left from m_retryTicks. The label takes whatever height the current string needs, so a different line count shifts the text label. The fix I want is to give the header a minimum height equal to the tallest of all the strings it will ever show. To measure them, countdownText has to take the number of seconds as a parameter instead of reading m_retryTicks. Then in buildPage I can set each candidate text from 1 up to kCountdownSeconds − 1, call heightForWidth at the header's current width, and keep the maximum. The initial text with kCountdownSeconds counts as well. For pages without a countdown, the minimum height goes back to 0 so it doesn't carry over. The constant kCountdownSeconds moves into the class so both files can use it, and onRetryTimeout passes kCountdownSeconds − m_retryTicks.

I could fix a height in the style sheet instead, but that breaks across languages and fonts. Measuring the real strings adapts to both. One edge case: the width used has to be the one the header will actually have. I should check that m_header->width() is already settled when buildPage runs.

While I'm here, the initial percent label uses progressText(0), which pads the number to two characters. The page should show a plain "0". I'll set it with arg(0) directly.

Tests should check that the header and text geometries stay identical on every tick from 9 down to 1 in both languages, and that the percent label reads "0<sup>%</sup>".